When the hidden text is written into a source file and the write stops partway, the index and the file disagree. Examples are the file being cut short by another program, or the file having changed since it was scanned. Today some frames keep their new private bits and the rest do not. A failed write should leave no trace of the text, in the file or in the index, so the user is not left with half a message.

WriteHiddenCodes now passes the path and frame count to WriteFramesInPlace. For each frame it sets the private bit and, on success, copies only bit 0 into the index's header byte 3 through Naglowek_Przypisz. A stop at frame 20 keeps frames 1–19 changed in both places, and the existing test pins exactly that. The shared writer is changing to take the cPozycjaPlikow itself. It refuses up front when indexed frames have moved (FramesMoved), and when it cannot go on it puts the file's old headers back, marking this with result.putBack. The file side is then handled for me. The index is not, because my lambda has already updated byte 3 frame by frame.

So as I go I record each frame and the byte 3 the index held before it changed. If putBack is set, I restore those bytes in reverse order. Restoring the whole stored byte is right, because I only ever changed bit 0 and the other bits may hold header edits that are not written yet. I chose this over deferring the index updates until the end. Restoring keeps the per-frame code unchanged and only matters on the putBack path. The tests should check two cases. A file changed before the write gives FramesMoved, leaves the file byte-for-byte as the other program left it, and leaves no private bits in the index. A file cut short partway gives OutsideFile with putBack, and the hidden text then reads back empty. WriteBackHeaders needs the same new signature.